Our test code is spread over several namespaces for no good reason. The bet journal tests sit in brennix::testing, the CLI tests pull helpers from brennix::clitest, and the fake-site helpers already live in brennix::test. The same small job, reading a whole file's bytes into a string, also goes by a different name from place to place. Anyone writing a new test has to remember which spelling applies where. The bet journal tests should live in the one test namespace the rest of the suite is moving to, and should use the shared name for that file-reading helper. Their behaviour must not change.

The bet journal tests are wrapped in brennix::testing, with an anonymous namespace inside it. That anonymous namespace holds a local helper, fileText, which opens a path in binary mode and returns its full contents through istreambuf_iterator. Almost every test calls it. Some compare the file byte for byte against kHead plus the expected rows. Others feed the text to parseJournal, and one searches for ",1003," after the file has been removed and written again. EngineJournalTest::journalRows and ATestGameBetIsJournaledWithItsSlip call it on dir() / "journal.csv".

Elsewhere in the suite the test support is being gathered under brennix::test. The CLI tests switch from brennix::clitest::CliRun, TempDir, runCli, section and fileText to brennix::test equivalents. The byte-reading helper there is called readBytes. FakeBet, Layout and RunningFake were already in brennix::test. With that done, this file would be the only one still using brennix::testing. It would also keep the old name for the helper, and a reader moving between files would see two names for the same thing.

The smallest fix is to rename the enclosing namespace to brennix::test, updating both the opening line and the closing comment. I would then rename the local helper to readBytes and change every call site. I am not moving this file onto the shared support header's readBytes. That would mean adding an include and a dependency on the CLI support code just to read a file, and the local function is three lines. I would rather keep the file's includes as they are and change only names.

The risk is a name clash. This file now sits in brennix::test, and its anonymous namespace defines readBytes. If a header it includes, or will include later, declares brennix::test::readBytes with the same signature, an unqualified call could become ambiguous. I still need to check that nothing this file includes pulls in the support header that declares it. If something does, I should drop the local copy and use the shared one. Moving into brennix::test also changes how unqualified names resolve: names already in brennix::test, such as the fake-site types, would be found directly. Anything that used to be reached as brennix::testing::something elsewhere would break. That needs a search, probably including the file that defines BettingFixture, in case it was declared in brennix::testing too. If it was, it has to move as well or the fixture will no longer be found.

Nothing else in the file should change. The expected journal text, the BOM-and-header prefix kHead, the quoted fields, the skipped-line counts and the error report strings all stay exactly as they are. The helper's body stays the same too, so the bytes compared are the same. Any build target or test filter that names brennix::testing would need a look, although gtest names tests by fixture and test name rather than by namespace.

No new test is needed, because the existing ones are the check. Each one should compile and pass unchanged after the rename. That includes the fresh-journal byte comparison, the restart and duplicate cases, the unwritable-journal case that recovers after std::filesystem::remove, and the torn-last-line case that reports skipped line 2. If any of them fails, the rename has disturbed something it should not have.